The rendered track sounds dull and muddy. The low end is heavy, with the bass sub weighing down the mix. The pads, plucks and lead are filtered so darkly that they lose presence. The hi-hats are buried, and the whole master has no top-end "air". On ordinary speakers and headphones the result sounds muffled next to typical electronic music. I want the same arrangement to render noticeably brighter and more open, with crisper hats and a livelier top end, and without making it harsh, changing the timing or structure, or pushing the bus into heavy saturation.

Every tonal voice here runs through a filter whose cutoff is set by a base frequency plus a brightness-scaled sweep. The pad sits at 350 Hz plus up to 2600 Hz times brightness, with a slow sine wobble. The pluck starts at 300 Hz plus a decaying 5000 Hz sweep. The lead sits at 900 Hz plus 3500 Hz scaled by its envelope. The bass mixes 0.75 of its filtered saw pair with 0.6 of a pure sine sub. The hats are scaled at 0.2 times the section's hat level and the step accent. Mixdown sums dry, ducked and reverb-wet signals, applies the master fade, and runs the result through a gentle tanh. Nothing in that chain adds high-frequency energy, so the dullness comes from the voices and from the bus together.

I'll treat it at both levels. Per voice, I raise the cutoff bases and sweep ranges. The pad goes to 500 plus 4000 times brightness, keeping the 0.8 + 0.2 sine modulation. The pluck goes to 400 plus 7000 with the same exp(-t*18) decay. The lead goes to 1200 plus 5000, still scaled by 0.6 + 0.4 * env. Keeping the shapes of the modulation means the movement the arrangement relies on stays intact, and only the spectral balance moves. On the bass I shift weight from the sine sub (0.6 to 0.45) toward the filtered body (0.75 to 0.8). That trims the boom while the note stays present. The hat scale goes from 0.2 to 0.32 so the accent pattern actually reads.

Filter tweaks alone would not give an overall sheen, and they do nothing for reverb tails. So I add a first-order high shelf on the master, right before the saturation. The code already uses one-pole smoothing for the kick duck, so a one-pole low-pass at 3 kHz is the natural tool. Its coefficient is exp(-2π·3000/kRate). The output is x + 0.5·(x − low): high frequencies pass at 1.5× (about +3.5 dB) and lows pass at unity. I considered boosting the wet reverb or adding an EQ per bus. A single shelf on the sum is cheaper and treats everything consistently. Applying it before the master gain keeps the fade-in and fade-out behaving exactly as before.

The shelf needs separate state per channel, one for left and one for right. A single shared variable would smear the two channels together, because the inner loop alternates ch. Both states start at zero. The first sample sees x − low = shelf·x, a momentary gain of 1 + 0.5·shelf, but master is zero at t = 0, so that is inaudible.

The brighter voices plus the +3.5 dB shelf raise peak levels somewhat. The existing tanh(v·1.1)/1.1 keeps the output bounded within ±1/1.1. The real risk is more audible saturation on dense sections, so levels deserve a listen. Cutoffs near 400 + 7000 Hz are still far below Nyquist at any sensible kRate, so the filter stays stable. Whether the filter class tolerates high cutoffs at these resonance values probably needs a quick check.

For tests, I'd render a short passage and check several things. The spectral centroid should rise compared with the old settings. Output samples should stay finite and within ±1/1.1. The output should be exactly zero where master is zero. A direct test of the shelf should feed DC, which must come out at unity gain once settled. Alternating ±1 samples should come out scaled by about 1.5 before the tanh.